The mirror dialog's member names mix Portuguese and English, which makes the class harder to read and search. The Portuguese identifiers should get English names. Callers such as the benchmark's measuring loop must keep compiling and behave as before. The user-facing Portuguese strings stay as they are.

The dialog class uses Portuguese names for its report lifecycle. CriaRelatorios creates the chosen sections and opens their queries, and LiberaRelatorios frees them. Constants like kSecoes and the kTag* values, and members like m_relatorios and m_caixas, are also Portuguese, while the rest of the API (BuildBoxes, ConnectBoxes, Make) is English. I am renaming the identifiers to English: CreateReports, FreeReports, Reports, kSections, kDataTag and so on. The messages shown to users, such as "Erro na criação do relatório!", keep their text, because only the constant names holding them change.

This is a plain rename with no change in behaviour. Every caller has to follow. The destructor now calls FreeReports, and the benchmark's Measure loop calls CreateReports before Prepare and FreeReports after the PDF export. Any other user of Relatorios() or the old tag constants probably needs the same update, so I'll search the project for the old names. The test only needs to confirm that everything builds and that the benchmark runs as before.